An INI line made up of a very long run of unclosed opening brackets is not handled cleanly today. It should be reported as stray text in full, in one pass with no repeated rescanning of the same line, and the sections after it should still parse normally.

The test exercises a first line of 100000 '[' characters followed by a real section. Probably the header parser tries each '[' as a possible section start and scans forward for a closing ']' every time. That makes a long unclosed run quadratic, and it may also split the stray text into pieces. What I want is for a line with no closing bracket to be recognised once as not being a header and passed whole to the stray-text diagnostic. I would rather bound the work by the line than cap the line length or truncate what gets reported, because the existing tests in this group require that long values and keys are read in full.

The test pins down that the diagnostics output equals exactly the 100000 brackets, with nothing added and nothing dropped, and that "[s]" on the next line still yields a=1. I still need to check how the diagnostic formats its output and how the line-ending handling treats a bare "\n" here.